The line report's statistics (class maxima, top averages, counts at or above each line, grade-wide best and counts, and the cut score for lines given by head count) are worked out by re-sorting the data work copy again and again and by writing an average formula into a scratch cell. That is slow on big grades, leaves the sheet in whatever order the last step needed, and ties every number to the current state of the sheet. I want the same numbers computed straight from the score table, without sorting or writing to the sheet, so the computation leaves the score data unchanged.

Right now every piece takes a mutable `ScoreData&` because it works on `*data.dataSheet`. `ComputeLineScores` calls `SortDescendingBy` for every line that is given by head count and every field, then reads the value at row N+1. `ClassMaxima`, `SingleCounts` and, when averaging per subject, `TopAverages` call `SortByTwoKeys` once per field to sort by class and then by that field, and read the first row of each class block or count a run. `DoubleCounts` sorts once by class and total. `GradeWideCounts` sorts each column descending and reads row 2. `TopAverages` goes further: it writes an R1C1 `AVERAGE` over the class's first `studentCount` rows into `kScratchColumn` and reads the result back.

The cause of the cost is that each of these readings depends on row position, so the sheet has to be put into the right order first. The header comment says it plainly: "each on the work copy sorted as it needs". I could cache one sort per field and share it between the pieces. That would still leave the results dependent on the sheet and still write the scratch cell. ScoreData already holds per-field score vectors (`data.scores(s)`), the whole grade's order (`data.table.order`) and each class's student indices (`classes[c].students`). So I compute everything from those with small pure helpers in a shared statistics header: best-first ordering, N-th best, best of a set, average of the first k, and the two at-or-above counters. Then every function can take `const ScoreData&`, and `ComputeLineBasics` and `ComputeLineStatistics` follow. The `sheet_routines` include and the `Cell`/`Rect` usings go away.

In `ComputeLineScores` I change the loop order to field-outer. The grade's best-first vector is then built lazily, at most once per field, and only when some line for that field is by head count. The head-count check still runs before any value is computed. Its comment changes from "sorted or written" to "written".

Some edge cases need care. The old N-th best read row N+1 after a descending sort, so the new N-th-best helper has to treat N as 1-based. It also has to return what reading a cell past the last student gave (probably 0 through `toNumber`). I need to check that. For averages over the total, the old code sorted by class and then by the total and averaged the first `studentCount` rows. The new code relies on `b.students` already standing best total first and takes the scores in that order. I should confirm that the class blocks are really built that way. Averaging stays over `b.studentCount`, not `students.size()`. The host's `AVERAGE` skipped text cells. Text scores used to be zeroed on the sheet elsewhere, and that pass is going away in the table-building code too. So I need to make sure that the score vectors hold numbers, with non-numbers as 0, so that the averages and counts match. Ties change nothing here, because only values are read and never positions.

The grade-wide figures cover every student in `data.table.order`, including students outside the settings' classes, as the header says. `DoubleCounts` pairs `data.scores(0)`, the total, with each field per student. That matches the old run over rows sorted by total. The other callers only pass data through, but they need to compile against the const signatures. Any caller that counted on the sheet being left sorted after these calls needs a look.

A test should build a small ScoreData with ties, a text or absence score, and a class smaller than its `studentCount`. It should check maxima, both averaging modes, single and double counts, and grade-wide best and counts against values worked out by hand. It should check a head-count line, including N larger than the grade. And it should check that the data sheet is byte-for-byte unchanged after `ComputeLineStatistics`.